When a later start forwards "quit" to the running instance, it sometimes reports "no answer from the running instance: process … has ended" and exits with a failure code. This happens even though the first instance answered 0 before it ended. A first instance that answers and then ends at once should still have its answer taken, so the later start exits with that answer rather than giving up.

Today AnswerWait listens for receivedMessage and primaryConnectionClosed from SingleApplication, which only fire through the event loop. Its periodic check calls processRuns(firstInstance_), and when the process is gone it calls giveUp at once. With "quit", the first instance writes its answer and exits. The check can then see the process dead before the event loop has read the bytes already waiting on the socket. The answer is lost and the start fails. I want SingleApplication to offer a way to take in, right away, whatever is waiting. If the socket is still connected and has no bytes buffered, a zero-timeout waitForReadyRead reads what has arrived or notices the close. Any buffered bytes are then emitted as receivedMessage, just as the event loop would. AnswerWait needs a reference to the app so it can call this just before giveUp. If the answer comes through, end() runs first, and the giveUp after it should probably be a no-op; that still needs a look. A missing socket must be a plain return. Calling it twice must not emit twice, because readAll drains the buffer.

The test should stand in for the first instance with a bare QLocalServer. It accepts the forwarded "quit", sends "0", and closes. It then calls the new read without spinning the event loop and checks that exactly one "0" was received, both after the first call and after a second call. I also attach the log to the process-level quit test so a failure explains itself.